Every test that serves the host's log table to the ADO double spells out the same seven column names by hand, including the host's misspelled QSOReportRecived. Tests should state only their rows, so the column list lives in one place and cannot drift between tests.

In this fixture's SetUp, `ado.serve` gets an inline `AdoTable` literal: the seven log columns CallSign, DigiBand, QSOMode, Continent, QSOReportRecived, MainPrefix and DXCCPrefix, followed by one R1AA row. The same column literal appears in many other suites: stored settings, the example host, DLL unload and lifecycle, button glyphs, the random host, and a standalone main. One suite even keeps its own `kColumns` copy. A typo or a reordering in any one of these copies would quietly give that test a log the plug-in reads differently.

I'll add a helper in the q9xtest support code. It takes the rows, defaults to none, and returns the table with the canonical columns, so empty-log callers can call it with no arguments. Builders that push rows afterward can start from the empty table. `kColumns` can take the helper's columns. Here the call keeps the same single row, so the test should behave exactly as before.